The file-association test spreads its table of registry cases over many lines: the struct is declared field by field and most cases sit one per line. Along with the other test files, this one should be shorter and easier to scan, with every case and every explanatory comment kept exactly as it is.

The test for whether the Open box counts as our own builds a table of cases. Each case holds the open command, its registry type, the icon and whether the association is ours. The loop then writes each case with Write and checks the result. The table covers an empty command, the quoted command, the upper-cased one, the unquoted form older versions wrote, a command stored without its zero, an icon changed by another program, a foreign command and a REG_DWORD value. The content is fine. It is simply spread out: the anonymous struct alone takes six lines, and the uncommented cases each take a line of their own.

I keep the cases that carry a trailing comment on their own lines so the notes stay next to the case they describe. I declare the struct on one line and pack the uncommented cases two or three to a line. That moves the upper-case case ahead of the unquoted one. Each iteration probably rewrites both values before checking, so the order should not matter, but I should confirm nothing depends on it. No expectation changes, so the test should pass exactly as before.